When the client handles a server message, the items it writes to the device store are not grouped or made durable together before the reply leaves. A failure partway through can leave half a message applied, or the reply can acknowledge items that the store did not keep. The writes of one message should take effect together. If they are not kept, the client should know that its reply would be wrong.

Today handleServerCommands increments msgId, works through the received commands, clears received.commands and returns the outcome. It never checks whether the store actually persisted what those commands wrote, and nothing cleans up if it leaves early through an exception or an early return. The other pieces now give each message one write group per store, opened through writesOpen as items are applied. This function is the natural place to commit that group, because every command of the message has been applied by then and the reply has not left yet.

So at the end I call commitMessageWrites. If it fails, I tell the observer and set writesLost so the caller does not send a reply claiming items were stored. To cover unexpected exits I use a small RAII guard whose destructor calls abandonMessageWrites. I chose a guard over wrapping the body in try/catch because it covers every exit path. The guard also runs after a successful commit, so abandonMessageWrites has to be harmless once the message's writes are committed; I still need to check that it is. Tests should cover three cases: a throw midway leaves nothing committed, a failed commit sets writesLost, and a normal pass commits exactly once.